DecodeModbusData marks its output kind with bare numbers: 1 for bits, 0 for words. The host reads that value as it stands through qbGetLastRxDataType. Nothing ties those numbers to the public bits/words constants, so the two sets could drift apart without anyone noticing. I want the kind expressed by name and checked against the public values at build time.

Today DecodeModbusData clears words, sets dataType to 0, and sets it to 1 when the function code is 1 or 2. Those numbers are defined only in the header comment. The event-delivery side passes the value to the host unchanged. So the decoder's 0 and 1 have to equal QB_DATA_WORDS and QB_DATA_BITS, but nothing enforces that. I'll declare a small int32_t-based enum next to the declaration, with words as 0 and bits as 1, so existing callers see the same values. The decoder will use it in both places it sets the value. In the delivery file I'll add a static_assert that the enum matches the public constants. I'm not using the public macros inside the decoder, because that would pull the host API into the decoding code.

The behaviour should stay the same. Codes outside 1 to 4 still return early with the words kind and empty words. The header comment needs to name the enumerators. A test should check that codes 1 and 2 report bits, that codes 3 and 4 report words, and that an invalid code reports words.